Conversations waiting for a free server thread whose peer has closed them, with nothing left to serve, are cleared only when a new conversation arrives and is about to be refused. The pool should also let callers clear them on demand, and report how many went.

Today ServerThread::Start is the only place that clears the waiting line. When all threads are busy and the line is full, it first drops conversations whose peer has closed them with nothing to serve, and refuses only if the line is still full. Outside that path, abandoned conversations stay in the line and keep counting in LiveCount. I want a public static on ServerThread that does the same clearing and returns how many it dropped, and Start should call it rather than keep its own copy of that logic.

The rule must stay narrow. A conversation whose peer closed it but which still has queued messages is kept, because there is still work to serve. I also want Start's comment to say only "too many conversations wait", without tying it to a named constant, since that bound is probably changing elsewhere. The test that filled exactly kMaxServerThreads plus kMaxWaitingConversations depends on that bound, so it goes. A new test should check that an abandoned waiter is dropped and that LiveCount falls by the returned count. It should also check that a closed conversation with queued work is not dropped.